The project's hardware profile is stored as a bare byte, and its meaning lives only in a comment ("0 Tessel 1.1, 1 Tessel Micro, 3 Tessel 2.0, …"). Any number fits, including 2 or 200, which match no real board. The profile in projects, settings, compile input and board options should be a proper typed value. Then only real boards can be named, and code reads by name instead of magic numbers.

Today TProject::profile is a uint8_t that defaults to 0. ProfileFileValue indexes a six-entry string table in which slot 2 is "unknown", and anything past the end also maps to "unknown". FindProfileFileValue searches that table but skips index 2. ProfileFromFileValue falls back to 0. The gap at 2 and the out-of-range case exist only because a raw byte can hold values no board has. Callers such as CompiledText carry the same numbers, 0, 1, 4 and 5, in their own switches. I'll switch the field and the three declarations to the TProfile type from base/profile.h, with Tessel 1.1 as the default. I won't just add more named constants over uint8_t, because that would keep the invalid values representable.

The parser no longer needs a table with a hole in it. Each profile's file string comes from a switch, and the search walks the five real profiles. The same type change has to reach TSettings, TCompileInput, the Tessel board options, the CLI run source, VariantOf and CompiledText. The tests that write unused bytes 2, 6 and 255 no longer make sense. Tests should instead pin the round trip of all five profiles through the XML. They should also check that "unknown", "atmega-64", an empty value, a wrongly cased "Atmega-32" and a missing system element all load as Tessel 1.1.